If a hotkey is pressed while the program is still starting, the switcher does not behave: the modifier monitor sets itself up and reads which modifiers are down long before the hotkeys are grabbed. A hotkey pressed during start-up should work and end the switch on release, as it does once the program is running.

Today X11Platform owns the monitor through a unique_ptr and builds it in its own constructor. Whenever there is a desktop connection it opens a second connection for it, and the monitor's constructor selects the raw key events and reads currentFlags right away. All of that happens well before X11Session grabs the hotkeys, so the monitor's starting picture of the keyboard is taken at the wrong moment. I'll hold the monitor by value, default-constructed and inert, and have it report nothing and hold no modifier until it is started. X11Session::didLaunch will call a new startModifierMonitor once the hotkeys are held and before the event loop runs. A press that comes in between waits in the queue, and a modifier already down is read from the server as held, so its release ends the switch.

Loss reporting has to move too. The monitor's connection now exists only after start, so its lost subscription can't be made in the constructor. I'll put the once-only connectionLost report into a followLoss helper and call it for the desktop connection in the constructor and for the monitor's connection after start. With no display, start is skipped. If open yields null, connection() is null and nothing is subscribed. Tests should check that the monitor holds nothing before start, that a modifier held at start counts as held, and that losing either connection sends connectionLost exactly once.